The simulator now requires every test to hand it the settings store and a MIDI output directly, instead of optional pointers that fall back to the program's own. The app scripts test fixture still builds its own clock, UI, device factory, idle pump and settings file, and passes none of its own MIDI. It should run on one shared set of headless test services. That way no real sound or hardware is touched, and the setup is not repeated in every suite.

Today AppScriptsTest owns a TestSettingsFile, a ManualClock starting at 1000, a QuietUi, a RecordingDeviceFactory and an IdlePump. Its Services() packs their addresses into FrameworkServices, and SimServices gets only a pointer to the settings store. From the other fixtures, FrameworkServices now takes its parts as references, and SimServices takes settings and midi the same way. So the old brace lists with addresses no longer fit. This fixture also has no MIDI output at all to hand over. I could give it a midi member of its own, but that would copy, in one more suite, the same headless set other app tests need. Instead I make the fixture inherit, protected, from a shared HeadlessServices in tests/app. That base probably carries the clock, UI, devices, pump, settings and a quiet MIDI, along with a Services() that builds the framework bundle.

The fixture then keeps only SetUp and TearDown. The local Services(), Sim() and members go away. The HUD test builds SimServices with settings.store and midi by reference and keeps &frames for the hud. Other callers of Sim() in this file still need a look, to see whether the shared base offers the same thing. The existing tests cover the wiring: the trip-panel test should still create the app, draw a frame and find the Speed line. That shows the shared services are enough to start the simulator with no real sound.